A key-text box rewrites what the user entered in a way the save does not. Type or paste a subject name such as 应交税费（增值税） and, when the edit ends, the full-width brackets turn into half-width ones, so the box no longer shows what will be stored. Key boxes should show exactly what the save keeps: full-width digits, letters and spaces still become half-width and outer blanks still go, but full-width signs in a name stay. Typing, pasting, committing and the grid checks should all follow one key-text rule.

Today `CommittedFieldText` sends a key text through `NormaliseKeyText`, which is `HalfWidthAscii` followed by `TrimOuterBlanks`. `HalfWidthAscii` converts every full-width ASCII sign, so brackets in a name are changed too. The save probably keeps them, which would explain why the box and the stored value disagree. I want a single key-text rule in its own header, `NormalizeKeyText` in key_text.h, that both the field code and the save read. I will delete the old function instead of keeping it as an alias, because two similar rules with similar names are how the box and the save drifted apart in the first place.

The grid check in this file calls the old function in four places. It uses it to count the characters of a paste, so that a single pasted character is treated like a typed one. It uses it to read the wanted value for kinds that take one value. And it uses it to build the expected clean text, both for key texts and as a fallback comparison for the other kinds. All four have to call the new rule through the new include. Otherwise the check would expect half-width brackets that the box no longer shows and would report a correct paste as "a paste became …". The number comparison with its 1e-9 tolerance and the "cut at the width, and said" prefix case are left as they are.

The tests need to pin down both sides. "\t１０００１Ａｂ　" must still become "10001Ab", and " 10001 " must still lose its outer blanks. A 科目名称 key box committing 应交税费（增值税） must keep the full-width brackets, and a plain text box must still commit its text unchanged.